The sender waits a fixed time for the sampler after the dump header and sends packets back to back, which some samplers can't keep up with. Users want `--header-wait` and `--gap` options, in milliseconds, to set both. The progress line should show the chosen header wait.

Today the sender waits a fixed time after the dump header. The progress text says "waiting up to 2 s", and nothing seems to let the user change it. When the sampler stays silent, the sender goes on in open loop with no set pause between packets. I want two options. `--header-wait` takes milliseconds and replaces the fixed header timeout. `--gap` sets a minimum pause between consecutive packets. Both should feed the state that the progress text reads, so the header message prints the real wait, e.g. "2.5 s" for 2500 ms. The summary line is also gaining a count of late answers, and that needs its own wiring in `sentLine`.

The test should use a silent sampler (nullptr) with `-i 0` and a `sdsStream(40 * 4)` stream that yields five messages. The file must arrive intact. The time from the header to the first packet must be at least about 0.28 s for a 300 ms wait, and under 1.5 s so the default isn't used. Each later packet must follow the one before by at least 0.09 s. The lower bounds allow for timer slack, and the upper bound catches an ignored option.